Extraction should refuse three kinds of entry it currently writes: an entry whose data overlaps another entry's, one whose target is the archive being read, and one whose target is a FIFO or socket. Each refusal should raise the usual extract-error event with a clear reason, as symlinked paths already do.

Today `ExtractSelected` refuses an entry only when `TargetThroughLink` is set and the target is `etFiles`. It sets `errFOpen` with a reason and fires `OnExtractErr`. Otherwise it runs the decode, whatever the entry's data or target. Checking overlap means comparing one entry's span with all the others, and that does not fit a per-entry handler. So `Extract` will compute the overlapping central records once before `Walk`. It stores them in a sorted `OverlappingRecords` vector in the class, and `ExtractHandler` can then `binary_search` on the record position. The vector is cleared after the walk. Chained kinds have no central directory up front, so they skip the computation and pass `false`.

`ExtractSelected` takes the flag as a new parameter rather than looking it up itself. It does not know the record position, and the chained path has none. It then joins the overlap, same-file and FIFO/socket checks with the link check under one refusal branch. Overlap gets `errBadBlock`. The other cases keep `errFOpen`, each with its own `ErrorDetail`. The same-file and pipe checks apply only when extracting to files. Tests should build an archive where two central records point into the same data and check that the overlapping entry is refused. They should also cover extracting onto the archive's own path and onto a FIFO.